On a screen smaller than the window's design (a low-resolution laptop, or a display with a tall taskbar), the main window cannot fit. Its resize handling snaps the window back up to the designed minimum even when that is larger than the screen. The slider panel and the Reset and Apply buttons at the bottom, and the score and buttons on the right, then end up out of reach. The window should never be forced larger than the screen can hold, and on such a screen every control should stay visible and usable inside the client area. Nothing should change on a screen big enough for the design.

Today fMain places every control at fixed twip positions in placeControls. The label and score display sit at the top right, the three sliders and their labels along the bottom, and reset and apply at the bottom right. The initial size comes from two local constants for the designed client area. In Form_Resize the window's outer height and width go through snappedOuterHeight and snappedOuterWidth, which bring a window that is slightly under the designed minimum back up to it. Only after that is the playfield sized, from reset's top and Kestro's position.

The trouble comes from those snap functions. They know only the design, not the screen. On a screen whose available area is below the designed minimum, the window is pushed larger than the screen. Even where the window manager refuses, the controls stay at positions that lie past the client area's bottom and right edges. So the fix has two halves, and both depend on the screen's available geometry.

First, the snap helpers take the available outer size as a second argument. Their minimum becomes the smaller of the design and the screen. On a screen that holds the design nothing changes. On a smaller screen the window may snap to exactly the screen's size, and a window already larger than the screen is left alone. I read the available size through a small helper, availableOuterSize, which converts screen()->availableGeometry() to twips. When there is no screen it answers kUnlimited, so the old behaviour holds.

Second, the controls move. I could scale the whole layout, but the design is fixed in twips and the playfield already absorbs spare or missing room through playfieldSize. So I shift instead. A pure panelShift in the layout code takes the client size and the available outer size and returns how far the bottom panel moves up and the right-hand column moves left. It moves them only when the screen itself is too small for the designed window, and then by the client area's shortfall. If the user or window manager merely makes the window small on a large screen, nothing moves, as before. The shift is clamped so the panel never rises above the playfield's top and the right-hand column never moves past the sliders' left end. The sliders shorten by the left shift so they still end clear of the buttons. The design client size moves to the layout code as kDesignClient so both the constructor and panelShift use it.

In fMain, placeControls takes the shift and remembers it in a new shift_ member. The constructor places with the default, empty shift. Form_Resize computes the shift after the snapping and re-places the controls only when the shift differs, to avoid needless geometry churn during nested resizes. It must do this before playfieldSize reads reset.y(), so the playfield shrinks to fit above the raised panel. PanelShift needs equality for that comparison, and the header needs the layout include and the new declarations.

Tests should pin down the pure functions. For the snaps: the old threshold still applies with a roomy screen, the target caps at the available size on a small one, an already-full-size window yields nothing, and a larger-than-screen window stays. For panelShift: there is no shift on a large screen however small the client, the upward shift equals the height shortfall only on a low screen, the leftward shift equals the width shortfall on a narrow one, and both limits hold for an absurdly small screen.